The offline and streaming ASR benchmarks each define their own copy of the thread-CPU clock reader and the wall/CPU time pair. The copies have already drifted: one can be summed with +=, the other cannot. The timing basics should live in one place so that both benchmarks measure the same way. The offline benchmark should also stop reporting a hardware-thread count, since its ratios are read off thread CPU time rather than host parallelism.

Today the offline benchmark has its own threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its own Times struct that holds only wall and cpu. The streaming EOU benchmark defines the same function plus a Times that also has operator+=. Two near-identical copies will keep drifting, and a fix to how CPU time is read would have to be made twice. So I am moving both into a small header-only unit, bench/BenchTimes.h, under a benchtimes namespace. The function is inline so each benchmark binary can include it without ODR trouble, and Times keeps operator+= because the streaming benchmark uses it. The offline one simply gains the operator without needing it.

In each file I'm using using-declarations rather than rewriting call sites, so code such as the time-accumulating template and stream() stays unchanged. The header pulls in <ctime>, so the offline file can drop its own <ctime> include. Once the AddCustomContext call for hardware_threads goes, nothing uses std::thread there, so <thread> goes too. CPU time on the calling thread already ignores whatever a busy shared host adds, so the counters don't depend on core count. The offline file still uses chrono and steady_clock for wall time, so those stay.

There is no behavioural test to write. The check is that both benchmark targets build against the shared header, probably after a look at the build file's include paths for "bench/...". The counters such as wall_linearity and RTF should come out with the same meaning as before.